Start-up is slower than it needs to be. The window builds its controls in its constructor. The first of those controls starts the screen reader's bridge, which then waits for the session bus connection opened on another thread. Almost nothing else runs in parallel to fill that wait. The program should start faster without changing what it shows or checks.

Right now the FrmMain constructor calls CrearControles straight away. In main, the thread that opens QDBusConnection::sessionBus starts only after the translations load, the desktop file name is set and letras.Esperar finishes. Because of that, very little work overlaps the bus connection before the first control blocks on it. Form_Load then checks the folder, reads settings such as ConSonido and opens the store, all after the controls already exist. My plan is to call CrearControles inside Form_Load, after the checks that may end the program and before PrimeraActivacion and LlenarLista. I will also start the bus thread in main right after QApplication is built. The checks then fill the wait.

A side effect is that when a check fails, no controls are built at all, so I need to check that nothing touches them on that path. The header comment should say the controls exist once Form_Load succeeds. The accessibility test builds FrmMain and then reads ImgMenu, so it must call Form_Load first and verify that it returns true.